A Host hive opened for the local computer gets its own file under the hosts folder instead of the machine hive. HKEY_LOCAL_MACHINE read through the host model for ".", or for this computer's own name, should be the same keys as the local machine hive. Also, a computer's host folder should be named the way the host model names computers, so that the registry, the event logs and the files of one computer share one folder.

Right now Path switches on the hive as given, so RegHive::Host leads to MachineRoot/hosts/<name>/registry.hive for every valid name, the local computer's included. HostFolder builds the name with ComputerFolderName, which has its own idea of a computer name. The host model probably treats ".", an empty name and leading backslashes as names of the local computer, or strips them. So the registry and the host model can choose different folders for the same computer. For the local computer that means a second HKLM that nothing else writes to.

I'll add one function, Resolve(hive, computer), that maps Host to Machine when Hosts::IsLocalComputer says the name is local and otherwise returns the hive unchanged. Path switches on its result. Callers that choose locks or file scopes from the hive should probably use the same function rather than repeat the check, so it needs to be the only place that decides this. HostFolder will take its name from Hosts::CanonicalName. Tests should check three things: "." and the local name resolve to Machine and its path; a remote name still gets its host hive; invalid names still give an empty path.